The table JSON reader gives misleading errors for some malformed input. A stray token after a key, such as "Model" x: "1", gets a quote-related diagnosis instead of a plain syntax error on the right line. A bare string sitting in the records array, before or between records, is not reported as an unexpected quote. A nested object used as a field value reports "Too many object levels" when it is really an unexpected '{'. Each case should get an accurate message and line number so users can fix their files.

PrepareText lowercases text outside strings and watches for a closing quote followed by anything other than ':', ',', '}', ']' or another quote. The first such position goes into quoteExpected, which probably drives a hint that a value's quotes are unbalanced. The trouble is that afterString is set after every string, keys included. A key is supposed to be followed by its colon, so garbage after a key is a plain syntax error, not a sign of a missing quote. To tell the two apart I track the last non-whitespace character seen outside strings. A string that opens right after ':' is a value, and only then does closing it set afterString. Strings inside the records array, after '[' or ',', count as non-values, which is what I want.

In the handler, string() currently goes straight to byte conversion. When m_arrayDepth > 0 and no record is open, a quote there opens nothing, so it should fail with "Unexpected '\"' in line %u." Separately, the m_objectDepth >= 2 branch in start_object is only reached by a brace inside a record, where it can only stand for a value. "Unexpected '{'" matches the sibling branches and describes the problem better than a depth complaint.

Tests should pin down several cases. A bare string alone in the array and one after a record should both fail with the quote message. A nested object value should give the new '{' message. A stray token after a key should give "Syntax error" on line 1. The same mistake with the key and the stray token split across a newline should report line 2.